When two threads call OpenMcuLink on the same link at the same moment, both try to open the serial port. The second open of the same terminal can fail its configuration and close the port out from under the first caller, leaving the link broken. Concurrent first calls should end with a single, working open port, and both callers should see success.

Today OpenMcuLink checks only whether comHandle already holds an open handle and returns kTrue if it does. Otherwise it goes ahead and opens the port. Two callers that both see no handle both open the same terminal. The losing open can fail during configuration, and its cleanup closes the port the winner just set up. I need mutual exclusion around the open, but McuLink already carries atomics such as comHandle and heldCount. So I'll add an atomic bool "opening" to the struct (in the header, not this file) and use it as a small spin gate. A scoped guard exchanges it to true, sleeping kOpenGatePollMs between tries, and stores false in its destructor so that every return path releases it. A full mutex member would work too, but it would fit the all-atomic link less well. Only the open runs under the gate, so the wait stays short.

After taking the gate, I check comHandle again. The waiter then returns kTrue when the first caller succeeded, and tries the open itself when the first failed. I keep the unlocked fast check ahead of the gate so that calls on an already open link never touch it. ClearLink also resets opening to false so that reinitialising the link cannot leave a stale gate behind. A test should start two threads calling OpenMcuLink together and assert that both get kTrue, the handle is open, and the port was opened only once.